Today the neck setters `set_neck_gains` and `set_single_neck_joint` take a bare numeric index. Callers pass magic numbers like 2 for roll, and `set_single_neck_joint` never checks its index before indexing the joint tables. The setters should take a named neck joint instead. An out-of-range joint, or a value cast into the joint type, should be refused with "neck index out of range: N" before any state changes or any frame goes out.

At present `set_neck_gains(std::size_t index, ...)` checks the index against `neck_slots.size()`. `set_single_neck_joint(std::size_t index, ...)` does not check it at all: it passes the index to `require_finite_neck_joint`, which looks up `kNeckJoints[index]` to build its message, and then indexes the slots and motors. Taking `torso::NeckJoint` makes call sites name the joint. The Python bindings can then use `single_neck_joint<NeckJoint::Roll>` in place of `<2>`. An enum can still hold a cast value such as 3 or 255, so I have to keep a check. I map the joint through `torso::neck_index` and refuse with the same "neck index out of range" text.

The Python `set_neck_gains` still gets a plain integer, so it needs a public `neck_joint_at(index)` conversion that refuses anything at or past `kNeck.size()`. The finite-position helper has to refuse bad joints before it formats its message. A test should pass raw values 3 and 255 to both setters and expect the exact text for each. It should check that `neck_joint_at(3)` fails and `neck_joint_at(1)` gives Pitch, and that no frame was sent.